Result files in the data subfolders (such as Keywords/ and Pages/) can be written through a symlink. This happens when a symlink sits where the subfolder should be, or at a result file's own name. The output then lands somewhere else. Creating or appending a result file should refuse in both cases. The refusal should name the path it met, so the user knows what to remove.

Today `appendResultLines` checks `std::filesystem::exists(file)`, which follows symlinks. A dangling link at the name therefore counts as missing, and a link to a real file counts as present. Neither `createResultFile` nor the append looks at the folder, so a symlinked Keywords/ sends every write elsewhere. `appendWhole` in the other file now opens with `O_NOFOLLOW`, refuses non-regular files, and reports the file or journal that refused. What I need here is to check the folder and to pass a `refused` path through to the caller.

I'll test existence with `symlink_status`, so a link at the name takes the append path, where `appendWhole` refuses it with ELOOP and names the file. Otherwise the temp-and-rename would quietly replace the link. Both branches call `checkDataSubfolder` on the parent, so a symlink there gives ELOOP and a plain file gives ENOTDIR. In those cases `refused` holds the folder. It then moves to the file once creation starts, and `appendWhole` fills it in itself.

`checkDataSubfolder` does not create a missing folder and returns ENOENT, so callers probably need to make the folder with `ensureDataSubfolder` first. I still need to check every caller and the header declarations for the new parameter. Callers must read `refused` only on failure, because it is set before success too. A test should cover:
- a symlinked subfolder is refused, with `refused` equal to the folder;
- a file standing in for the subfolder is refused;
- a symlink at the result file's name leaves its target untouched.